Callers that need "the frontmost visible object matching some condition" have no way to ask the canvas for it. They must redo the stacking and visibility rules themselves, which risks disagreeing with what a click picks. They should be able to ask with their own test and get the same answer the canvas rule gives.

Today the canvas offers objectAt(x, y, pickWidth, pickHeight). It finds the frontmost visible object under a point, skipping table bodies, and widens degenerate boxes about their middle so that collapsed lines and boxes can still be hit. That fits clicks. A caller whose condition is not a point, for example a box as the caller itself draws it or some other property of a CanvasControl, has nothing to use. It would have to walk the controls in stacking order on its own, and it could drift from the picking rule.

I am adding frontmost(), which takes a std::function<bool(const CanvasControl&)> and returns an optional CanvasRef. It follows the same ordering and the same skipping of invisible objects and table bodies, and returns the first control for which the predicate holds. That needs the <functional> include. I take a predicate rather than a second overload of objectAt with a rectangle, because the caller keeps the geometry test. Probably objectAt can be rebuilt on top of frontmost so that the two cannot diverge; I still need to check whether its pick-size widening fits cleanly inside a predicate. Tests should pin down that hidden objects and table bodies are never returned, that the front object wins among several matches, and that an empty optional comes back when nothing holds.